When a mail has many recipients, the header block that Outlook-style HTML export puts above the body lets the label column wrap. A label such as "Subject:" can end up split from its colon, or placed beside a long To/Cc value. Each label should always stay on one line with its colon, so the rendered HTML and PDF read like Outlook's own header.

Today InsertHeaderBlock builds a table with one row per HeaderRow. The label cell is a td carrying only valign="top" and holding the bold "label:" text, and the value sits in a second td. Nothing stops the layout engine from shrinking the label column when a value is very long, as with a To line of twenty names. Then the label wraps, and text extraction from the PDF no longer finds "To: Anna Berg" or "Subject: ..." as one run. I am adding nowrap to the label td, not setting a fixed width, because label lengths vary ("Organizer", "Attachments"), and nowrap keeps whatever width the text needs.

This changes the serialized HTML to `<td valign="top" nowrap>`, so the exact-string expectations in the SaveAs tests for appointments and the Attachments row need updating. A regression case with twenty recipients should check that each label is followed directly by its value, such as "Cc: Dana Whitfield" and "Subject: Spring meeting of the regional offices", in the extracted text.